The match palette code reads the day/night setting straight from the shell's game state whenever it loads skin colours. This ties the rendering side to the front-end and lets the palette follow a flag that can change outside the match. The palette should instead use a night setting taken once when the match palette is set up, and the shell headers now live under the game directory.

Right now `LoadSkinColours` picks the day or night skin shape file by reading `game.night` directly. It is called from `SetupMatchPalette` and probably from elsewhere. That makes the renderer depend on shell state at every call. If the shell flag changes mid-match, or if skin colours are reloaded outside setup, the palette could switch between day and night skin files without the rest of the match palette being rebuilt. I want the render side to own its copy. So `SetupMatchPalette` copies `game.night` into `view.night` once, before it calls `LoadSkinColours`, and `LoadSkinColours` reads `view.night`. Passing night as a parameter would also work, but other view code probably wants the same flag, so a field on `view` fits better.

This requires including `view.h`. The `shell/game.h` and `shell/paths.h` includes become `game/game.h` and `game/paths.h`. The `view` struct needs a `night` member, and that still needs checking. Any other caller of `LoadSkinColours` that runs before `SetupMatchPalette` would see a stale `view.night`, so I need to check the call sites. A test should set night in the game state, run match palette setup, and check that the night skin file is used. Toggling the game flag afterwards and reloading skin colours without setup should not change the skin file.